The desktop tunnel engine is being broken into separate pieces: the xray core runner, the TUN service and the link prober. Its timings and options now live on their own rather than inside DesktopTunnel. The test sandbox can only build a whole DesktopTunnel, and it still speaks in terms of DesktopTunnel::Timings and DesktopTunnel::Options. So tests cannot exercise one piece in isolation, and the support code no longer matches the engine's types. The sandbox should hand out each piece on its own, with the same fake tools, folders, short timings and log capture that a full engine gets.

Today the sandbox's testTimings and options return the nested DesktopTunnel types. makeTunnel builds a DesktopTunnel with two inline lambdas: one appends log lines to m_log and one appends statuses to m_statuses. Before it does, it acquires a DefaultPortsLock if the sandbox doesn't already hold one. The engine header now composes XrayCoreRunner, TunService and LinkProber and pulls in engine_options.h. DesktopTunnel::LogSink is now an alias of EngineLogSink. So the sandbox has to switch to EngineTimings and EngineOptions, and it needs factories for each piece.

The log lambda will now be needed in four places, so I'll lift it into a logSink() member that captures this. makeTunnel uses it too, so every factory records into the same log() list. The status sink stays only on the tunnel, because the pieces don't report statuses.

The subtle question is the port lock. Only the core runner binds the default ports 10808 and 10085, so makeCoreRunner takes the DefaultPortsLock lazily, just as makeTunnel does. The TUN service and the prober don't take it. The prober's cores probably pick their own ports, but I still need to look at whether any probe test relies on the lock being held. Each factory also gets a no-argument overload in the header that forwards options(). Tests can then tweak timings by passing a modified copy, as they already do for tunnels.

The existing tests have to follow the move. _rewritePorts and _pickFreePort now live on XrayCoreRunner, so the pick-free-port test builds a runner and not a tunnel. It should pin that a busy port is replaced and that the replacement is logged through the sandbox sink. It should also pin that a freed port is kept with no log line. I also expect the header comment to say the sandbox serves one engine or one of its pieces, and the includes for the three piece headers to be added.